When a long SQLite result is loaded, the rows after the first stretch go through a two-thread pipeline. Each batch handed between the threads carries every cell as a full raw cell plus a separate byte offset, which is more memory than the cell needs. The handoff should be leaner so batches move between the threads faster. Nothing visible may change: a long result with integers, reals, text, blobs, empty values and NULLs in every kind of column has to give the same cells whether a row was read before the pipeline started or after.

Today `TRowPipeline` reserves two vectors per batch, `Cells` of `TRawCell` and `Offsets`. For every cell it pushes a copy of the captured `TRawCell`, with `Data` cleared, plus an offset into `Bytes`, or -1 when the cell has no bytes. The worker copies the cell back out and restores `Data` from the offset. That is a whole `TRawCell` and an extra 8 bytes per cell, split across two arrays, all of which has to cross from the reading thread's cache to the worker's.

I'll replace both arrays with one array of a small packed struct: a 64-bit value, the offset, a 32-bit size and a 32-bit type, 24 bytes in all. An integer goes into the value as is. A double goes in as its bits through `std::bit_cast`, so that file needs `<bit>`. A size of -1 means no bytes. I keep the offset rather than a pointer into `Bytes`, because `Bytes` can reallocate while a batch fills. I'd rather not shrink `TRawCell` itself, since the reader's `Write` path probably uses it elsewhere. `Cells` is sized once to `BatchRows * FCount` and written in place, so the worker no longer clears it; only `Bytes` and `Rows` are reset.

The worker then rebuilds a `TRawCell`. For integers it fills both `Int` and `Dbl`, because the consumer may read `Dbl` for an integer cell. Whether `CaptureCell` fills both too still needs a look, so I set both to be safe. The tricky cases are zero-length values. An empty string, an empty blob literal and `zeroblob(0)` may come back from SQLite with a null pointer or with a zero size, and the packed form must keep whatever `CaptureCell` produced, because `Data` being set is what decides a size of -1 versus 0. The size is `qint32`, which probably suffices under SQLite's length limits.

The test builds a table of more rows than are read before the pipeline starts. Its second half repeats the first half's values exactly. Each declared column type holds more than one storage class: integers and reals in text and timestamp columns, text in integer, decimal and blob columns, blobs in a varchar column, plus NULLs and empty values. It then checks that each row in the second half matches its twin in null-ness and value, and that an escaped quote reads back as x'y.